Both the biquad response code and its test define their own hand-typed pi constant. That gives two separate copies of the same literal to keep in agreement. They should use the standard library's pi, so the designed and quantized responses rest on the same exact value and there is less to maintain.

This test file defines a local kPi as 3.141592653589793 and uses it in DesignedDb to build z^-1 on the unit circle. The library code it checks has its own kPi with the same literal, which it uses for the angular frequency in QuantizedBiquadResponse and for the radians-to-degrees phase conversion. The two values agree today, but nothing keeps them in step. The project already builds as C++20, since the other file is also moving to it, so std::numbers::pi from <numbers> can replace both copies. I prefer that to a shared project constant, which would just be one more definition to own.

The literal matches the double nearest to pi, so the computed responses should stay the same, and the existing tolerance comparisons between designed and rounded responses should still pass without changes. I still need to check whether any other file in the project carries its own kPi. No new test is needed beyond confirming that the current assertions still hold.